Practice exams give no way to check an answer while working through them. Candidates who want to study should be able to check the current question, get it scored the same way it would be scored on leaving it, and from then on see it locked and shown in its reviewed form. That score should still count toward the final result. Ordinary exams must behave exactly as they do now.

Today a TestSession scores a question only when the candidate leaves it, as navigation moves on. There is no study mode, so nothing can lock an answer early or show its review form. My plan is to add an optional study state that holds a second list of questions, the review twins, built with answers shown. check() then scores the current question exactly as leaving would, copies its answer into the twin, and marks it checked. After that, leaving that question must not score it again, so I'm moving the leave logic into a single leaveCurrent() that skips checked questions. check() returns false outside study mode and for a question that is already checked. checkedCurrent() returns the twin only for checked questions. The session keeps its own question as the source of the result.

The test needs to pin down several things. A plain session refuses check(). A second check() fails. The twin is a distinct object whose currentXML matches the original and contains the chosen response. The original keeps its mark of 1. The next question reports no twin. Going back with prev() returns the same twin, and getTotalResponse() carries myMarks = "1".